The project and package managers ask for files through two different request shapes. Because of that, the studio keeps two separate answering functions that do nearly the same job with the file browser. Both managers should ask for files the same way, so that one studio chooser answers every file request and the two cannot drift apart.

This header declares ChoosePackageFiles for TPackageFileRequest and ChooseProjectFile for TProjectFileRequest. The project request carries a single fileName, used both as the suggestion and as the result, plus a single extension that defaults to kProjectExtension. The package request instead has files, suggestedName and multiple. Once both managers use the shared TFileRequest and TFileChooser, these two answerers are redundant. The browser-backed answer belongs with the other Qt file-request code in ui/common/file_request_qt.h, so I drop both declarations and the TPackageFileRequest forward declaration. I also update the header comment to point there and to the start-up check, now MissingChoosers. StudioProjectHost keeps its form.

The callers have to change with this. Every request now sets extensions explicitly, because the project default disappears. The old fileName splits into suggestedName on the way in and files.front() on the way out. An empty answer now means files is empty. The package save suggestion should include the extension. The test fakes switch to TFileRequest, and they should check that a save gets its suggested name and that the first chosen file is used.